The large count display sometimes shows a different last decimal than the other views for the same count, because it rounds its own way. It should show exactly the same four-decimal figure as everywhere else, still split at the decimal point and still grouped into thousands.

Today countParts builds its text with QLocale::toString(count, 'f', 4), which applies its own rounding and the locale's group separators. Every other view goes through formatMask with the "0.0000" mask, and near a rounding boundary the two can disagree in the last digit, so the label and the other views show different numbers. I'll switch countParts to formatMask(count, u"0.0000", locale) so the digits come from the same place. The mask output probably carries no thousands separators, so I need to put them back myself. I'll insert locale.groupSeparator() into the whole part every three digits, counting from the right, and keep splitting at the last locale.decimalPoint().

Whole parts of three characters or fewer get no separator, because the loop starts at size minus three and only inserts while the position is above zero. If no decimal point is found, the whole text becomes the whole part and the fraction is empty, the same as now. A test should pin a value near a rounding boundary to the same string formatMask gives elsewhere. It should also check grouping for four-, six- and seven-digit whole parts under a locale whose separators are not the C ones.